When several threads encrypt or decrypt a file without memory mapping, each thread writes its finished blocks straight into the output file. A second writer then spins on the system's per-file lock while the first copies its bytes. That burns processor time the other thread's cipher work, or other programs, could use. Waiting writers should sleep rather than spin.

Today `Run::Write` picks its path from `access_`. When it is `FileAccess::kMapped` it calls `WriteMappedBlock`. Otherwise it calls `WriteAt(out_, offset, p, n)` directly from whichever worker thread holds the block, so two workers can write into `out_` at the same moment. The system only lets one write into a file proceed at a time, and the other writer busy-waits on the file's lock. That spinning is wasted CPU while a cipher thread or another program could run. I don't want to restructure things around a single writer thread or a queue, because the work runner already hands each thread its own buffer and offset. I'll add a `std::mutex writing_` member and a small private `WriteOneAtATime` that holds a `std::lock_guard` around the existing `WriteAt` call. A blocked thread then sleeps in the mutex instead.

The mapped path stays unchanged, since mapped writes don't go through the file's write lock this way. Failure handling also stays as it is: a false return still calls `Fail(kCryptFileFailed)`. The lock covers only the write itself, so offsets and results don't change. The file probably needs to include `<mutex>`, which I still need to check. A test should run a multi-threaded, unmapped job and confirm the output matches a single-threaded run byte for byte. It should also confirm that a failed write still reports `kCryptFileFailed`.